The browser dialog test file still refers to the test helpers by the old flat `browser_test` namespace. The other browser tests and the query tests are moving their helpers under their product namespaces, with `browser_test` becoming `browser::test` and `import_test` becoming `package_import::test`. Once the helpers move, this file no longer compiles.

It should build and run again against the renamed helpers, and its tests should behave exactly as they do now. The file's own content should sit under the UI namespace it tests, matching how the other test files are organised.

Today the dialog tests pull `Exec`, `CreateParentDb`, `TempFolder` and `WriteFile` from `browser_test`. They also call `Peek(*m_pDlg)` unqualified when reaching into the dialog's internals, such as `m_list` and `m_comboAudit`. The helpers are being moved under `browser::test`, and the CSV export and Parent.db tests are switching to that spelling at the same time. Every `browser_test::` reference in this file will then fail to resolve, so each one has to point at `browser::test::` instead.

I also want the whole file, including its anonymous namespace, wrapped in `namespace ui`. That places the fixture next to the code it exercises. `Peek` probably lives in a `ui::test` namespace, and a plain `using test::Peek;` resolves relative to `ui` only once the file sits inside it.

There is a wrinkle with that. Inside `ui`, a bare `test::` means `ui::test`, which is why the browser helpers have to be written as `browser::test::` and cannot be shortened. I still need to check that no `ui::browser` exists. If one did, `browser::test` written inside `ui` would find it first instead of the top-level `browser`. A fully qualified `::browser::test` would rule that out, but it is noisier than the other files use. I'll keep `browser::test` unless the lookup actually collides.

The alternative is to add a namespace alias such as `browser_test = browser::test` and leave the bodies alone. That would hide the migration and leave the old name lingering, so I'd rather update each use directly.

Apart from the `using` declarations, the renamed `browser::test::` qualifiers and the wrapping namespace, the fixtures and test bodies stay exactly as they are. No behaviour changes, so no new test is needed. The pin is that the existing ones still pass: `CharRowsCountTextRecordLines` still reads "3" from column 7, `SelectorSwitchesViewsAndKinds` still sees the 1048576-byte `v1.rec` file, and the layout and paging tests are unaffected.

Other users of the helpers, and of `import_test` in the query tests, need the same rename. The helper headers themselves must declare the new namespaces.